The sampling page has two gaps in coverage and behaviour. First, cancelling a large sampling run while drawn positions are being turned into texts is not verified: it should show no results, hide the status panel and re-enable Start. During that phase Start and Save must be disabled while the item list stays usable. Second, the Save button should open the text-save dialog set up for this page: sampling kind, the page's column count, every layout choice enabled, and the page's own generator. Both need tests so regressions are caught.

The sampling page drives a run in stages. One stage shows "Evaluate Randoms..." in the display label while drawn positions are mapped back to item texts. On a large selection, such as 5000 items with the spin edit at 5000, that stage runs long enough for a user to press Cancel mid-way. I want a test that uses the fixture's FakePump to act on the first pump tick where that label is showing. At that point it checks that startButton and saveButton are disabled but SpeedButton17 is still enabled, because editing the item list should stay possible. It then clicks cancelButton. After start() returns, the test pins down that the status panel is hidden, the model has zero rows, and Start is enabled again. A cancel that still shows partial results would be a real bug. If the page shows half-built output today, the cancel path probably needs to clear the model before it returns. I'll check that.

The second need is the save path. The save dialog, TFormSaveText, is shared across pages, so it has to know which page opened it. The page should pass PageKind::Sampling, its current column count in RxSpinEdit1, and a pointer to its generator so a saved run can be reproduced. All layout options, raSingleLine and rxOnecol included, should be enabled. Some other pages may restrict those options, but sampling should not. If the page doesn't pass these values yet, the save handler needs to pass them.

The dialog is modal, so the test queues a zero-delay singleShot before clicking Save. It then inspects QApplication::activeModalWidget, casts it to the dialog, checks the fields and rejects it. A checked flag confirms the lambda really ran. Comparing the generator pointer through the Trandom_base cast catches the dialog being handed a copy or some other generator. The test file also needs to include the save dialog's header.